When a large JPEG is shown from a reduced (downscaled) decode, some menu commands act on that partial picture. Commands that read the picture, or that change how its file decodes, such as 8-bit Bitmap, Auto-resize and Show Scrollbars, can give wrong or low-detail results. Before any such command runs, the picture should be decoded in full, so that it works on the real image. Commands that do not touch the picture, such as Exit or About, should not pay for a full decode.

Each menu command is one `CommandRow` in a constexpr table. A row holds the menu title, label, id, initial flags, a `run` function, and optional `greyed` and `checked` state callbacks. Nothing in a row says whether the command depends on the picture's pixels. With reduced decodes coming in, the main window now paints from `shown()` rather than `current_picture()`, and zooming in or 1:1 first asks `ready_for_scale`. Menu commands need a matching guard, and the dispatcher can only apply it selectively if each row says whether it needs the picture.

I'll add a `needs_picture` bool to the row, defaulting to false, so that every existing row keeps its meaning unless it is marked. 8-bit Bitmap, Auto-resize and Show Scrollbars already spell out their `greyed` and `checked` callbacks, so a trailing `true` in the aggregate initializer is the natural fit. Rows that stop earlier would otherwise need `nullptr, nullptr` padding just to reach the flag. For those I'll add a small constexpr `on_picture(row)` that copies the row and sets the flag, which keeps the table readable. Which of the other rows should use it still needs a look, command by command.

The field is only data. Whatever dispatches `run` must check it, and must decode the whole picture before running a marked command when the current view comes from a reduced decode. That hookup needs a look in the dispatch code. Exit and About must stay unmarked. A test should pin down that the three Options rows report `needs_picture` true, that Exit and About report false, and that `on_picture` leaves every other field unchanged.